The ca_context_play call in CanberraSoundBackend::Start has its first argument line running past the project's line-length limit, so formatting checks complain. Rewrap the call to fit within the limit, with no change in how sounds are played.

Start encodes the path with QFile::encodeName, bumps m_playId so Stop() can cancel exactly the last cue, and calls ca_context_play with key/value pairs. These are the filename, role "event", cache control "never", and a nullptr terminator. The first line of that call carries the filename value as well as its key, which makes it too long. I intend to move file.constData() down to begin the next line, ahead of CA_PROP_MEDIA_ROLE and "event". Continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The argument order, the nullptr sentinel, and the way m_playing is set from result == CA_SUCCESS all stay the same. I won't regroup the pairs one per line, because the shorter change keeps the history small. No test change is needed. Existing playback tests, if any, should still pass, and the formatter check should come back clean.